When the Tabs control leaves a page, the focus can stay on a component inside the page that is no longer visible. A field is focused and receives typing. The user then swipes to another tab, or the program selects another tab. The field keeps the focus, and keystrokes still edit it even though nobody can see it. After a tab change, a focus owner on a page that is now hidden should lose the focus, so further keys no longer reach it. A focus outside the pages, such as the tab button itself, should stay where it is.

The swipe is the case that exposes this. It starts with a press on the page, and as the keyboard tests now spell out, a press on something that takes no focus leaves the focus where it was, the way a desktop does. The text field that was being typed into therefore stays the form's focus owner while the page slides away. Nothing in Tabs::finishSelection touches the focus. It lays out pages_, repaints, and fires selectionListeners_ when the index changes. The hidden field goes on taking keys. Selecting a tab from code, for example setSelectedIndex(1, true), behaves the same way.

My plan is for finishSelection to drop the focus when old != index, before the listeners fire. I'd look up the form with getComponentForm() and take its focused component. From there I'd walk up the parents until I reach the component whose parent is pages_, which is the page holding the owner. If that page is not getSelectedComponent(), I'd call form->setFocused(nullptr). I'd rather clear the focus than move it onto something on the new page. Choosing a target is guesswork, and with no owner, Tab probably starts again from the first stop, which is predictable.

The ancestor walk matters for the focus-outside-pages case. When the focused component is the tab button in the tabs container, the walk runs up to the root and never finds pages_ as a parent, so the focus is left alone. Focus that is already on the selected page also stays. Doing this only when the index actually changes avoids disturbing the focus when the same tab is chosen again.

The test should cover three cases: a swipe away from the field's page, a page change made by the program, and a page change made while the Frequency tab button is focused. In each case it builds a BorderLayout form holding Tabs with a page containing a TextField and a fixed second page. It clicks the field, types "7", triggers the change, and advances the clock by Tabs::SLIDE_MILLIS. It then asserts that index 1 is selected. The focus should be null in the first two cases and still on the button in the third. Typing "8" afterwards must leave the field's text at "7". The swipe is a drag near the bottom of the content pane, going from its right edge to its left.